Undo levels in the buffer pool are costly for small in-place edits. The first time an operation edits a page, the record either shares the page's image or keeps a full copy of it. That means a whole 16 KiB page gets copied even when the operation changes a few bytes, or when most of the page is a zero tail. I want rollback to stay exact but cost much less. Callers that know which byte ranges they are about to change should pay only for those bytes, and a page with free space at the end should pay only for its content.

Today RecordLocked has two outcomes. If the entry is clean and the file holds its bytes (not dirty, not pinned, clean_matches_file_ set, and the caller did not ask to keep it), the record just says "drop". Otherwise the record shares e->data, and Edit then runs copy-on-write because use_count is greater than 1. So every first Edit of a dirty page in a level copies the full kPageSize, even when the btree or other caller touches a handful of bytes. Put and WritePage already replace the image, so sharing it there costs nothing, and that path should stay as it is.

I'll make the record a tagged form with four cases. Drop covers an uncached page or one whose bytes match the file. Image is the shared old image, used for kReplace. Prefix is for a plain Edit: it saves only the bytes up to the last non-zero one, rounded up to 32, because pages usually have zeros past their content. Pieces is for a new EditParts entry point, where the caller names every range through NoteChange before writing it, and each note appends the old bytes followed by an off/len trailer. Rollback replays pieces newest first, so overlapping notes restore correctly. I considered always diffing against a saved copy, but that still needs the copy. Prefix and pieces avoid it. A plain Edit still copies the image when someone else holds it, and that remains correct. ContentLength scans 32 bytes at a time, which is why kPageSize % 32 == 0 needs a static_assert.

The risky case is mixing forms inside one level. Once a page has a pieces record, any change that is not named breaks it: an unnamed Edit, a Put, UpdatePage, or ReplaceIfCached. So before such a change I "settle" the pieces, turning them into a real earlier image by copying the current image and reverting the pieces onto that copy. When a page has several pieces records from nested levels, I walk newest to oldest, chaining the state, and stop at the first record of another form, because older records start from what that newer whole record puts back. Each entry needs undo_at to find its record in undo_, and probably pieces_serial to track the level. NoteChange on a page last recorded by an enclosing level has to make a record for the current level first. Pages with pieces must never be evicted, since rollback applies the pieces to the live entry. TrimLocked will skip them through HasPiecesLocked.

Rollback for prefix writes in place only when nobody else holds the image. Otherwise it takes a spare image or a fresh one, copies the saved prefix and zeroes the rest. Pieces rollback copies on write when the image is shared. For every form except drop, the dirty mark comes back from the record. To avoid allocator churn, saved byte vectors are recycled into spare_bytes_, capped at kMaxSpares, from rollback, EndUndoLevel and settling. DropAll clears that pool too. The StoreDirtyLocked path for new entries also has to set undo_at.

Outside this file, the header needs the new Entry fields, the enum and the comments. Pager gets EditPageParts and NoteChange wrappers, and HandleDb gets default virtuals that fall back to EditPage and a no-op.

The tests should build a fixture with four kinds of page: dirty with a zero tail, dirty with no tail, clean from the file, and file-only. Then they should run mixes of operations: overlapping and repeated named ranges, a named change followed by an unnamed edit of the same page, a named change followed by a Put, and nested levels. After each mix, rollback must restore every page's bytes, dirty mark and dirty count exactly. EndUndoLevel must keep all the changes, and an image handed out earlier must never change.